Importing a CSV card file is bounded only by the file's byte size. A file under that size can still hold so many lines, or such long texts, that the cards it makes produce a lesson far larger than a profile can be saved as. The import also gives no progress, cannot be cancelled, and can only read from a path. I want an import capped by line count and by the stored size of its cards, with progress reports the user can stop. A stopped or failed import should keep no cards. I also want it to read from any seekable open device so it can be tested.

Today readCards takes a path and a maxSize, and readLines opens the file with openRegularFileForReading and compares file.size() against maxSize. That is the only limit. ReadStatus has Ok, CannotOpen, TooLarge and OutOfMemory, and nothing can ask the import to stop. Each card is stored as a record whose question and answer are wrapped as rich text, so a short line costs far more once stored than it does in the file. The byte limit alone therefore says little about how big the profile gets.

I'll add two more limits next to kMaxFileSize. kMaxLines is 100000, and kMaxStoredBytes is 512 MiB of records. A static_assert in the implementation holds the record limit to a quarter of CMXDataHolder::kMaxProfileFileSize. The three limits go into an ImportLimits struct so callers can pass smaller values. I'd rather estimate a card's record from its text sizes plus a fixed part, taken once with recordWithoutTexts(), than serialize every card twice. Progress is a small ImportProgress interface. It is told the line count first with done at 0, then every few hundred lines, and it returns whether to go on. A new Cancelled status covers a stop. The old path overload stays, so current callers keep working.

The readers must take a QIODevice and seek(0) before each pass, because the unmarked path reads the device twice. The first pass finds the encoding and counts lines, so going over the line limit is caught before any card is made. The marked path decodes the whole text and checks the line count from that. BlockReader switches from QFile to QIODevice. A read error partway through has to drop any cards already made.

Tests need to pin down several things. A read error must keep no cards, whether it comes during the count pass, the card pass, the last block, or a UTF-16 marked file. For that I'll use a QBuffer that fails after a set number of starts. The progress tests should check that reports begin with done 0 and the full line count, and that stopping gives Cancelled with no cards. Both the line limit and the stored-byte limit should give TooLarge, and the stored-size test should compare against the real size from serialize().